The checking player that proves each level's medal times now steers directly, not the classic way. The medal file cannot tell which times came from which kind of run, so times proven under the old steering keep being handed out as if they were current. Each stored entry should record how its times were proven. Entries proven the old way should count as stale so the level is proven again. Existing medal files must still load rather than be thrown away, and saving should keep what each entry was proven by.

Today the medal file starts with the header "quillomar-medals 1". Every line after it is "<key> <author> <gold> <silver> <bronze>". The read_line function splits at most six fields and requires exactly five. It also requires a valid key and usable times, and builds medal_times from the four tenths values. format_medals writes the same shape back. medal_store::find returns any stored entry for a key. None of this says how the times were proven, so a level checked before the checking player switched to direct steering looks just as trustworthy as one checked after.

The header file gives medal_times a proven_by member that defaults to steering::direct, and operator== now compares it. This file has to carry that value through the text format. I bump the header to "quillomar-medals 2" and put the steering word right after the key, as "direct" or "classic". In read_line, a version-2 line must have six fields with a known steering word in the second one. I take that word and erase the field, so the rest of the checks still see five fields as before. A version-2 line without the word, or with any other word, is rejected.

I do not want to discard an existing file just because its header is the old one, because that would lose every level's times at once. So parse_medals also accepts header_v1 and passes a version_1 flag to each line. Version-1 lines keep the old five-field shape and are marked steering::classic, since that is how they were proven. format_medals always writes the new header, and it writes " direct " or " classic " after each key. A classic entry stays classic across a save until it is proven again.

The stale entries could be filtered out at load time instead. I keep them in the map and make find return nullptr when proven_by is not direct. That way the file round-trips what it holds, and a caller asking for medals sees a missing entry and proves the level again. A later set stores the new direct times over the old ones. Whether set relies on operator== to notice a change, and so now also sees a steering change, still needs a look.

I also watch a few edge cases. The split loop's cap goes from six to seven fields, so an over-long version-2 line still shows up as too many fields and is rejected rather than cut short. A version-1 line that happens to contain a steering word has six fields and fails the five-field check. The per-line fault text now reads "has no level key, steering and four medal times in order". The wrong-header message still names only the current header, which is fine for a user, who only needs to know the expected form. Code that builds medal_times elsewhere, such as medal_times_for, gets direct from the default, which is right for fresh proofs.

Tests should pin down several things. A version-2 file round-trips through format_medals and parse_medals with the steering kept. A version-1 file parses, with its entries marked classic, and find returns nullptr for them. A version-2 line with no steering word or with an unknown word is reported as a bad line. The written text starts with "quillomar-medals 2" and has the word after each key. Once set stores direct times, find returns them.